The archive class in the installer carries a listing feature: item count, names, sizes and a level setting that nothing in the product uses. Only tests call it. It adds cached state that has to be reset whenever the file changes. Drop it from the class, and let tests get an archive's item paths some other way.

Right now SevenZipArchive keeps listingLoaded_, itemCount_, itemPaths_ and itemSizes_. UseArchiveFile clears all four, and LoadListing/ReadListing open the handler to fill them. GetFormat also goes through LoadListing unless the listing is loaded or the format is fixed, so asking for the format reads the whole listing. Outside tests, the listing is probably only used by ItemCount, ItemNames and ItemSizes, but I still need to check for any other callers. I'll remove these, along with ReadItemSize and SetLevel/GetLevel, and have GetFormat call ProbeFormat directly when formatFixed_ is false. UseArchiveFile then only sets the path and clears the handle.

The tests still need names and counts. The extraction test compares status text against item names, and the payload-dir test counts items read through an open handle while the path it is given does not exist. I'll put a test-side helper in a shared archive_items header. It takes a path and optionally a handle, so both tests keep their checks: 189 names, and more than 100 items read through the handle. The listing test in the probe file goes away, and so does the ItemCount check on non-archive data. The format checks there stay.